From the NFC-e manager screen opened on the terminal, the operator cannot e-mail anything. The buttons for sending a note with its XML and for sending the accountant's files are left unconnected. They should open the terminal's e-mail screen, so notes and files can go to customers and accountants without leaving the terminal.

Today Terminal::abreGerenciadorNfce builds the nfcemgr logic and the Tfrmgerenciadornfce screen and runs it. A comment there says that tela.enviaEmail and tela.enviaArquivos should be connected to the e-mail screen, but nothing assigns them, so both actions do nothing from this terminal. The terminal is gaining e-mail entry points: enviaEmailNfce(chave) finds the authorised note by access key, attaches its XML and proposes the note's customer, and abreEmail(pedido, cliente) opens the e-mail screen for an email::PedidoEmail. I hook the two callbacks to these rather than building messages inside the manager, which keeps SMTP checks and operator warnings in one place.

For a single note I only need its chave. For the accountant's files I copy the EmailArquivos subject, body, attachments and caption into a PedidoEmail with tipo_de_email 3, an empty address and no customer (0), because the recipient is the accountant and not a client. That needs the email/envioemail.h include. A test should check that each button reaches the right entry point with those fields, and that an unset SMTP server still produces the warning from abreEmail.